EAGLE schematics render noticeably differently from how EAGLE itself shows them. Rotated texts turn the wrong way, so a 90° label reads downwards instead of upwards. Text comes out smaller than EAGLE's and relies on browser baseline handling. Parts with several gates lose the gate suffix in their name. Pin names and pad numbers are missing. Smashed parts bring back names the user deleted and drop their own attributes. Polygons are only tinted, not filled. The rendered sheet should match EAGLE closely enough that people recognise their own schematic. The tests should pin that down.

Right now a text with a quarter turn is written as `rotate(90.00 …)`. In SVG, with y pointing down, that turns it clockwise. EAGLE turns counter-clockwise, so a rotated part name reads top to bottom when it should read bottom to top. Alignment is left to `dominant-baseline` ("hanging", "auto", "central"), which viewers handle unevenly. Font size is EAGLE's size used directly, 1.778 for a 1.778 text, so glyphs come out smaller than EAGLE's. Box estimates use 0.6 of the size per character. `draw_pin` says it plainly: pin names and numbers are not drawn. A smashed instance still falls back to the symbol's >NAME placeholder, so a name the user deleted reappears.

EAGLE's size is close to the cap height. So I scale the font size by 1.4, and 1.778 becomes 2.489. I estimate a character as size × 1.4 × 0.55, which gives three characters at size 2 a width of 3 × 1.54. I drop `dominant-baseline` and move the baseline myself: a hanging name at (1, −2) is written at y −0.222, one text height below its hanging line. The rotation still turns about the anchor (1, −2), now as `rotate(-90.00 …)`, and every text gets an explicit sans-serif font-family. I prefer doing this over a font-specific path or a different baseline keyword: the numbers become predictable, and the bounding boxes the viewer relies on agree with what is drawn. The anchor table test is updated along the same lines. Written angles are clockwise on the sheet, spun texts keep upside-down turns, and mirroring is reworked.

Several behaviours follow EAGLE more closely. A part whose device has more than one gate shows its name with the gate appended, so "U1" becomes "U1G". A smashed instance shows only the attributes it carries itself. Its VALUE goes at its own place and size (size 2 gives font-size 2.800), in the layer colour: 96 gives #7d828b and 97 gives #8a8f98. A user attribute such as MPN shows its part's value, and SHEET shows "1/1". A smashed part with no attribute children shows nothing, though its reference and value still reach the metadata. Pins draw their name, without overbar marks or "@n", and their pads as the device lists them. A pin connected to no pad gets no number. Overlined pin names use the same tspan as net labels, and a cross-reference label adds the sheet it points to after the overline.

The bounding box of a rotated part has to change with the text. U2's box now spans from the pin at the origin to its pin name "1" (2.33 to the right, 1.524 high, centred), and down to the upward-reading "U2G". I have to work out those edges by hand rather than copy them from the output.

Drawing code changes alongside this. Pins move out of the symbol-drawing code into a text-aware module. Wires gain curves, with the curve flipped when the placement is mirrored, and a long-dash style. Rectangles are filled and turn about their centre. Polygons become filled shapes with round joins. The fixture then shows three such shapes where opacity tints used to be, and layer 92 strokes at 0.203.

The tests should fix the exact `<text>` markup for the rotated U2 name, including the gate suffix and the shifted y. They should check the box edges for the multi-gate and rotated cases. They need a new smashed-part case covering a deleted name, shown attributes with sizes and colours, the sheet number, and a part with no texts. For pins, they should count U1's texts: three names, two pad sets and the part's name, six in all. Finally they should count overlined names, including the "/1" cross-reference.